Each save or export dialog adds its own default extension when a user types a bare file name, and the copies check slightly differently. One file already has a proper helper for this, but only it can use it. Every save and export path should behave the same way.

Right now Tavimo::save, Tavimo::exportPath and CorridorWindow's saveAs and exportDiagram each append a default suffix themselves whenever QFileInfo(path).suffix() is empty. A file-local withSuffix in another source already does this and also leaves an empty name alone, but it sits in an anonymous scope and nobody else can reach it. Each call site already returns early on an empty path before appending, so behaviour should not change. The point is one rule instead of several near-copies that could drift apart.

I'll move withSuffix into the shared dialogs module next to qtNameFilter, declare it in its header with a comment, include QFileInfo there, drop the local copy, and call it at every site. Some of these files may no longer need QFileInfo, which I should check. A test should pin down that a bare name gets the suffix, that a name that already has an extension is left as it is, and that an empty string stays empty.